The XML readers repeat small pieces of logic that can drift apart. The "large document" threshold for giving memory back is written twice. "Is this text only blanks?" exists in three forms that disagree on which characters count. The pattern of reading a number quickly and building the field's name only when the number is refused is hand-written in several readers. Parsing a document in place also scans every byte for markup, even when the caller already counted it as the bytes arrived. Each rule should have one shared definition, with no redundant scan of large files, and behaviour and messages otherwise unchanged.

Today `ParseWith` and `ReadXmlDocument` each declare their own local `kLarge` of one mebibyte to decide whether to call `ReleaseFreedMemory`. The XML module has a private `OnlyBlanks` over a C string that checks space, tab, LF and CR. The curve reader has an `IsBlank` that also accepts \v and \f. `ReadCount` inlines `all_of(text, IsSpace)`. `NumberOf` and `FillPoints` each try `ReadFiniteNumber` or `ReadBoundedNumber` and fall back to `FiniteNumberAt` or `BoundedNumberAt` with a freshly built name, and `ReadCurveElement` tries `ReadFiniteNumber` and falls back to `NumberIn`. `ParseOwnedDocument` runs `CountMarkup` over the whole buffer and frees it on refusal before parsing.

I will put the threshold next to `kMaxDocumentMarkup` in the header so both users share it. Blankness becomes one `IsBlank` beside the number reader, defined by the same `IsSpace` the reader uses. I need to check which characters `IsSpace` accepts, because `KeepCompact` and the point-list walker may now treat \v or \f differently than before. For numbers I will add two small templates that take the name as a callable, so the string is still built only on refusal. A plain string parameter would cost an allocation per number in long point lists. In `NumberOf` the old path read a finite number and then checked `WithinBound`. Switching to `ReadBoundedNumber` should be equivalent, but I want to confirm it refuses exactly the same values. `ReadCurveElement` used to fall back to `NumberIn(text, name, where, found)` and will now go through `FiniteNumberAt` with `what(name)`. I need to compare the two refusal messages.

The markup count in `ParseOwnedDocument` goes away, and its comment will say the caller must have counted and refused beyond `kMaxDocumentMarkup` before handing over the buffer. That is only sound if every caller of `ParseOwnedDocument` really does this while reading. Otherwise a huge document reaches pugixml unchecked. Every call site still needs a look. The buffer stays owned by the document whether parsing succeeds or fails.

Tests should pin down several things. Blank and whitespace-only items in `dataPts` are still treated as before. A trailing comma ends the list, and an empty middle item is refused with its item number. Out-of-bound and non-numeric fields produce the same messages as before. A document just at or above the large threshold still releases memory on a failed parse. A file with too much markup is still refused through the in-place path.